In the navigator tree, a folder that exists on both sides shows one icon in the old column and a generic system folder icon in the new column. The two sides of one row should look alike: wherever a name appears, it should carry the same row icon, so users can compare old and new at a glance.

In FillTreeView each row gets its name in the old column unless it is OnlyNew, and in the new column unless it is OnlyOld. The icon logic does not follow the same rule. It puts glyph on the new column for OnlyNew rows and on the old column for everything else. Then, for rows present on both sides, it sets the new column to folderIcon, the style's SP_DirIcon, when row.folder is true, and to glyph otherwise. So a shared folder ends up with glyph on the left and a platform folder icon on the right. That comes from special-casing the new column only.

The fix is to make the icon rule match the text rule exactly: glyph goes in the old column unless the row is OnlyNew, and in the new column unless it is OnlyOld. With that, folderIcon has no use and the style lookup goes away. One-sided rows keep their single icon in the same column as before. I should check how glyph is built, since it probably already shows folder status. A test should cover a shared folder, a shared file, and both one-sided cases, and check that each column's icon appears only where its text does and that both columns match.